When the help page exists but nothing on the system can open it, the tray's Help entry only says the page could not be opened. The user is left with no way to reach it. The message should then also say where the page is on disk and suggest opening it in a web browser, so the help stays reachable.

Today, clicking Help in the tray (mHelp_Click) shows a box reading "Die Hilfeseite konnte nicht geöffnet werden." in German when the open fails. The existing test reaches that message before any file exists at options.helpFile, so that case is probably the missing page. The need lies in a second case: the file is there, but the desktop has no handler for it. That is common on minimal systems, and the offscreen test platform behaves the same way. If both cases show the same sentence, the user gets no path to work with.

My plan is to keep the plain message for a missing page. When the page exists and the desktop still cannot open it, the message gets a second line and then the full path, with lines separated by "\r\n": "Öffnen Sie sie in einem Webbrowser:" followed by helpFile. The translated strings for the other languages probably need the same addition, which still needs a look.

The test extends the existing German case. It creates an empty file at helpFile and clicks Help again. It then expects a second box whose text is exactly the old sentence, the browser hint and the path. The test relies on the offscreen desktop having no browser, so that the open does fail.